The generated-GPS course test only covers the hemisphere variants, so a session that starts with an out lap is never checked. When the first lap begins off the circuit, the expected points for that lap include the drive from the pit or start point to the lap line. That drive is not part of the circuit the course should reproduce. The course tests should also cover the out-lap variant, and they should expect the line to start where the lap line is crossed.

Right now DrivenPointsOf gathers every position record whose recordIndex falls inside the lap's [firstRecord, endRecord) range, in file order. That works for laps that start on the lap line. For an out lap, though, the range also covers the approach, so the expected circuit would carry a stretch the course builder should leave out. I'll add Variant::OutLap to the Hemispheres instantiation and make the helper drop everything before the lap-line crossing. Points whose letter is 'L' mark that crossing. When I meet one, I clear the points gathered so far, unless it is the last record of the lap or comes after it (recordIndex + 1 >= endRecord). That exception keeps the closing line record of an ordinary lap from wiping the lap out.

Clearing on the fly is simpler than finding the crossing first and slicing afterwards, because only one pass is needed. The condition isn't limited to the lap's range, so an 'L' before firstRecord just clears a list that is already empty. The loop body now has two statements, so it needs braces. The test itself should pin down that the out lap's course matches the circuit and not the approach.